Reporting a large number of problems writes and checks the log once per line, which probably costs too much when a repair finds the same problem in thousands of records. I want a way to hand over many report lines together. It must leave exactly what one report per line leaves: the same log bytes, whole lines up to the log limit, the same kept reports with their text and record, and a full count per problem even after the log is cut off. Write-back of large repaired batches must also stay visible to later reads of the file.

Today each problem goes through ReportF. It formats the line, writes it to the log unless the limit is reached, records a kept report with its text and Where while fewer than kReportsKept are held, and raises the count for that Problem. The existing FormattedLinesWholeUntilTheLimit test shows that lines are written whole until the limit, and the line at the limit is cut there. Doing all of this per line means one small write per record, so I plan a BatchedReports object. It takes lines through AddF, holds them until about kWaitingBytes are waiting, flushes them, and flushes the rest when it goes out of scope. I prefer this to adding buffering inside the log handle. The limit, kept-report and count rules then stay in one place, the batch only defers the write, and the cut-off point must land on the same byte as before.

The risky cases are around the limit. It can fall inside the very first line, inside the first batch before any flush, or past the first flush, where part of a batch fits and part does not. A fourth case, no limit at all, has to give the same log too. The counts must still reach the full number of lines after the log has stopped taking text. The kept list must stop at kReportsKept, which is why I run 500 lines past it.

The test runs each limit twice, once with per-line ReportF and once through the batch. It compares the log after the header, checks the log is not empty, compares kept text and record numbers one by one, and checks the count equals the line count. Separately, a repair writing back a big batch can write half the file buffer or more. Reads and Buffered views after such a write, inside it, across its edges and past them, must see the new bytes, so I pin that in the file buffer tests.